The mime module builds its error messages by hand in many places: "cannot invoke X() - no mime handle", "no curl handle", "no mime part", the refusal while a part's content is being replaced, and the read-callback size complaints. Each spot formats kelvex.error itself, so the wording can drift from the curl and multi code, which raise the same messages. I want every closed-handle and busy refusal in the extension to come from one shared place, with the exact text users see today kept unchanged. That way the messages stay consistent and are easier to test.

Right now every guard in this file raises its own error. curlmime_check_state, curlmimepart_check_state, MimeAccess::acquire and do_mime_add_multipart each format "cannot invoke %s() - no <thing>" with the name filled in. refuse_during_content_change and the two size checks in mime_data_cb_read_callback do the same kind of formatting. The access code for curl and multi handles repeats the closed-handle pattern and also inlines the two "currently running" formats. The messages agree today only because each copy happened to be typed the same way. Nothing keeps them in line.

My fix is to give the refusals a single home next to CallbackFrame and the access classes. refuse_closed(name, what) will produce "cannot invoke %s() - no %s". refuse_busy(format, name) will take a one-%s format. The two perform-running strings become named constants, kPerformRunning and kMultiPerformRunning, in the header, so CurlAccess and MultiAccess stop spelling them out. With the default busy format gone from the middle of the call, CurlAccess::acquire reads more clearly. In this file, each closed-handle branch turns into one refuse_closed call with "mime handle", "curl handle" or "mime part". The remaining free-form messages, the content-change refusal and the two read-callback overflow messages, go through set_error_format, the formatting helper the new functions use themselves.

I thought about a different shape: folding the handle checks into MimeAccess::acquire so that only one call site remains. But curlmimepart_check_state has to check the mime handle, then the part, then the owning curl, in that order and with three different nouns. do_mime_add_multipart checks the handles before taking its single claim over the child and its wiring. Moving those checks around would change which message wins when several things are closed at once. Keeping the checks where they are and sharing only the raising keeps behaviour identical. I'm also keeping the "what" as a short noun phrase and not an enum. The header comment lists the allowed values, and a plain string keeps the callers readable.

The edge cases are the ordering already mentioned, and the read-callback messages that pass long and %ld arguments. Those keep their exact format and argument types through set_error_format. I'm not touching the return values: the guards still return -1 or nullptr after raising. The name passed for add_multipart stays "addpart", because that is what users see today.

Alongside this, I'm adding assertions right after tp_alloc in do_mimepart_data_cb, do_mime_new and util_mime_addpart. They check that the new record is zeroed, using record_is_zero, which is probably already available next to the other object helpers; I still need to confirm it is declared where this file can see it. These assertions write down the assumption the code already relies on: that fields it doesn't set start out null. They cost nothing in release builds. The share-handle code and any other callers of the old inline format are probably worth a look so that they can move over too. The header comment already names "share handle".

For tests, I want the exact message text pinned down. That covers calling a method on a closed mime object, on a part whose mime is closed, and on a mime whose curl is gone, along with the busy refusals for perform() and multi_perform(). Each should raise kelvex.error with the same string as before. A read callback that returns too many bytes, both as raw bytes and as text that grows after ASCII encoding, should still produce its two distinct messages.